An island can take objects in but has no way to give them up. Items that an animal picks up have to leave the island without being destroyed. Objects that are gone for good have to be deleted, and any animal among them must first step off the path node it occupies. Without both of these, picking up items and cleaning up objects cannot work.

Today the island only has insertObject, which calls onAdd, links the object in after every object at least as deep, and then calls onInsert. The list head m_objects is the farthest object. Nothing runs the other way, so an object stays linked forever. Removal is needed in two forms. One deletes the object outright. The other only detaches an item so an animal can hold it, and the item must survive. Both start the same way: call onRemove, move m_objects forward if the object is the head, then unlink. I'll put that in one private helper so the head fix-up can't drift between the two paths. The deleting path also has to handle animals. Before deleting, it checks asAnimal and, if the animal has a currentNode, removes it from that node's occupants. Otherwise the node keeps a dangling occupant.

A null object is ignored. The holder argument goes unused for now, and presumably the caller handles onPickedUp. I still need to check that unlink is safe on a node sitting at either end of the list, and whether asAnimal exists on Object. A test should remove the head object, a middle object, and an animal standing on a node, then confirm the list order, the node's occupants, and that a detached item is still alive.